LevelEditor has two ways in today. One creates the editor on first use and destroys it at exit or from tests. The other only peeks at whether it exists. So callers can bring the editor to life by accident, and its lifetime is unclear. The editor should have a single owner: it exists from its construction until its destruction and is never made as a side effect of a lookup. Every place that reaches it has to go on working.

Right now the header declares three statics. GetInstance returns a reference and lazily creates the editor, Peek returns a possibly-null pointer, and DestroyInstance tears it down. The game states in this file (BuildMode, Graphics_Test, Logic_Test) already go through Peek and null-check the result. The same pattern appears in World, MainMenu, Credits, World_EscortMission, LoadLevel, the cursor contact callback, MakeActiveCamera and the editor's own button callbacks. So in practice every caller but one test treats the editor as possibly absent, and the lazy path mostly invites surprise construction.

I'll reduce the interface to one GetInstance that returns a pointer. It is null before the constructor runs and after the destructor runs, which probably means the constructor and destructor record and clear the instance themselves. That is better than keeping Peek and deleting only the lazy version, because the natural name then carries the null-safe meaning. Every Peek call becomes GetInstance, with the existing null checks kept. The integration tests switch too. One test dereferences the result directly to read GetPlayerSpawnPos, which relies on the editor being alive by then. Anything that called DestroyInstance will need another look. A test should pin down that GetInstance is null before construction and after destruction.